When a drive read fails in one attempt, the caller learns nothing about how much data came in before the failure. A caller that re-reads the failed range in smaller parts should be able to skip the bytes already delivered. The single-attempt drive read needs to report that count, the same way the retrying read already does.

Today CLinuxDrive::ReadDriveSectorsOnce passes the drive's absolute LBA, split into low and high halves, to ReadSectorsNT. It passes only the buffer and byte count. ReadDriveSectors, the retrying variant, already takes an optional delivered pointer and forwards it. The single-attempt variant drops that information, so a caller splitting a failed read into smaller parts cannot tell how far the first attempt got. The header comment now describes this read as one that ends at its first failed attempt through ReadSectorsNT, so forwarding delivered is the natural fit. ReadSectorsNT already accepts a delivered pointer.

I am adding an optional delivered parameter that defaults to nullptr, so existing callers still compile. I forward it straight to ReadSectorsNT, and the LBA arithmetic stays as it is. A test should check two things. A short read through ReadDriveSectorsOnce must report a delivered count no larger than bytes. Passing nullptr must still work. The callers of the once-read probably still need a look to see whether they should use the new count.